The listen address option accepts IPv4 hosts in loose forms such as "127.1" and zero-padded octets like "127.0.0.010", and some of those padded octets are read as octal. Only plain dotted-quad IPv4 should be accepted, so that the address a user types is the address the program binds. IPv6 hosts should keep working.

Today ParseListenAddress splits off the port and checks the host only with QHostAddress. QHostAddress also reads "127.1", "127.000.000.001" and "127.0.0.010", and it treats some zero-padded parts as octal. So a mistyped or padded address can quietly become a different one. I want IPv4 in exactly one form. The project already has ParseIpv4 in the wire Ipv4Text code. Once it is tightened to reject a leading zero on any part longer than one digit, it gives that form. The old padded behaviour moves into ParsePaddedIpv4. The multicast group setting and the fixed-width --group option are probably where padding still matters, so those callers switch to the padded parser.

I decide on the presence of a colon. A host with no ':' can only be IPv4 and goes to ParseIpv4. A host with a colon is IPv6 and still goes through QHostAddress, since I have no parser of my own for IPv6. The tests should reject "127.000.000.001:80", "127.0.0.010:80" and "127.1:80". The existing cases, including "localhost:80" and the empty string, should still fail as they do now.